Onset strength can be computed on frame-major rows and on band-major planes, but its gradient exists only for band-major planes. A caller holding frame-major data has to transpose it, take the gradient and transpose back. I want the onset-strength gradient to work directly on frame-major rows, laid out like the forward input. It should agree with the band-major gradient to rounding at every size, including a single frame, the first frame and the last frame.

Today `onset_strength_adjoint_band_major` walks each band's run of frames. Every frame after the first gets `w` times the upstream gradient wherever `s[t] > s[t-1]`, and the last frame gets the same with no outgoing term. Frame-major rows have no matching kernel. The new adjoint FFI entry probably needs one, since it receives the frame-major layout. I could wrap the band-major kernel with two transposes, but that costs scratch memory and two extra passes over the plane. A direct kernel over rows is simpler.

In the direct kernel, each of the `batch * frames` rows produces its own output row. A frame gets `g_in * w` on each bin that rose into it from the previous frame. It loses `g_out * w` on each bin that rises into the next frame. Frame 0 has no rise term, because the forward output there is 0. The last frame of an item has no fall term. When there is only one frame, the whole row is zero. The previous row is read only when `t >= 1` and the next only when `t + 1 < frames`, so the kernel never reads past the item's plane. I scale each term by `1/bins` separately and combine them with an `fma`, rather than scaling the difference. Because of that, the last bits can differ from the band-major kernel, and the comment has to say so. I parallelise with grain 1 so small planes still spread across workers. I also need `<cmath>` for `std::fma`.

The test should build band-major planes for batch 2 with bins and frames each from 1 to 4. It computes the band-major gradient, transposes it, and compares it to the row kernel run on the transposed input, within 1e-12. The buffers should be exactly sized so the sanitized build catches any read past a row. The output should be prefilled with -1 so any element the kernel fails to write shows up.